The viewer form's widgets still carry designer default names such as CheckBox2, Chart1, BitBtn1 and ComboBox1. Code and tests that reach them are hard to read: a comment like "value marks" is needed just to say what CheckBox2 is. The members should have names that describe each control's role.

The form app::TForm1 exposes its controls under generic names. In this locale test, I click CheckBox2 with a trailing comment explaining that it is the value-marks box. I then grab Chart1 twice, once under the current LC_NUMERIC and once under "C", and compare the images. The random-input test, the accessibility test and the keypad paging test between them reach the same members: BitBtn1/2, SpeedButton1–3, CheckBox1/2, ComboBox1, Gauge1, Image1, Label1–3, Panel1 and Chart1. I'm renaming them by role: loadButton, printButton, zoomOutButton, zoomInButton, undoZoomButton, view3DBox, marksBox, groupSelector, gauge, logo, countLabel, startLabel, endLabel, panel and chart. That lets the comment go.

This is a pure rename. In this test only the identifiers change, and the locale comparison logic stays the same. The form's declaration and every other user of these members still need checking. Some tests report widget objectName() and compare accessible names. I need to check whether objectName() follows the member name. The accessible names like "Load" and "Grupa" are not meant to change. The existing tests already pin that behaviour, so I'm adding no new test.